When an ODBC connection is made, the watchdog treats every socket that appears in the process during connecting as the connection's own. Other threads open sockets at the same time, such as the speech and Braille connections. If a query then hangs, the watchdog can shut down those connections and leave the user with no speech or Braille. The same can happen if the driver closes its socket and that descriptor number is later reused elsewhere. The watchdog should only ever break the connection to the database server it was set to guard.

Today Connect takes a snapshot of the process's open sockets before connecting and again after, and passes the difference to Guard. Guard stores those descriptor numbers in m_sockets, and when a call runs past the limit the watchdog shuts them down. There are two problems. First, the difference includes any socket another thread opened in that window, and speech and Braille both keep sockets. Second, the numbers are only integers. If the driver closes its socket and the number is reused, the watchdog would shut down whatever now holds that number.

For the first problem I add a static ServerSockets(appeared, connectText) that filters by destination. If the connect text carries a Port= key, matched case-insensitively as a whole semicolon-separated key, I keep only sockets whose getpeername gives that port. For AF_INET and AF_INET6 that means comparing sin_port or sin6_port after ntohs. For AF_UNIX the port has to come from the socket file's name, as in ".s.PGSQL.5432", so I check whether sun_path, bounded by the returned length, ends in a dot and the port. I deliberately fall back to the full list when there is no port, when the port is out of the 1–65535 range, or when nothing matches. Guarding too much is the old behaviour, while guarding nothing would drop protection against a dead server. A socket whose getpeername fails is skipped rather than kept.

For the reuse problem I considered re-checking the peer address just before shutdown, but that is still racy. Instead, Guard duplicates each descriptor with fcntl F_DUPFD_CLOEXEC and keeps the copies. A duplicate refers to the same open socket for as long as we hold it, so the driver closing its number cannot redirect us elsewhere. Shutdown on the copy still breaks the driver's connection, because shutdown acts on the socket, not the descriptor. Stop must now close the copies after joining the thread and clear m_sockets. A dup failure just drops that socket. This also needs the extra includes for the socket address types and fcntl, and the header comments should state both behaviours.

Tests should pin down several cases. A TCP socket to the named port is kept and an unrelated one is dropped. A Unix socket named with the port suffix matches. With no Port key, or no match, all sockets come back unchanged. Finally, after the original descriptor is closed and the number reused, a guard timeout must not shut down the new holder of that number.